Packed games are slow to start and to load because most file opens are misses: the game asks the file system first and only then the archive, so each miss pays an open attempt plus a case-insensitive search. Mounting an archive also probes a thousand numbered volume names, one file-system call each. Misses and volume probing should cost next to nothing while folders are unchanged. The cached folder listings must also never go stale when a folder is replaced, or when it changes again within the file system's timestamp resolution.

Today `GetListing` caches a folder's names keyed by lower-cased name and reuses the cache whenever the folder's modification time, seconds and nanoseconds, matches the stored one. `OpenGameFileForRead` first tries `fopen` on the name exactly as written and then falls back to case-insensitive resolution. On the archive side, `CPackFile::Mount` walks suffixes `.000` to `.999` and calls `Mount(volume, true)` for each, so every number that does not exist still costs a file-system call.

The slowness comes from the order of lookups. A packed game's assets live in archives, but loose files are checked first, so nearly every open fails. Each failure costs an `fopen` and a walk through the path components. Volume probing has the same pattern a thousand times over.

I want to answer these misses from the listing cache that already exists, because it already carries an invalidation rule. A negative cache of missed names would be simpler to add, but it would go stale when a file appears, and I would need a second invalidation scheme. So I am adding a check that looks only at the first component of a relative name in the current folder's listing. If that component matches nothing in any letter case, the full path cannot resolve and the open returns `nullptr` at once, for one stat of ".". For the pack code I am exposing the cached names, lower-cased, through `ListFolderLowerCase`. The volume loop can then skip numbers whose `stem + suffix` is absent and fall back to trying every number when the folder cannot be listed. `ListFolderLowerCase` maps "." to the empty key, so it shares the cache entry that the miss check uses. It reports failure by returning true, like `ListDirectory`.

Leaning harder on the cache means its correctness matters more. Modification times are coarse: a clock tick, or two seconds on FAT. A folder listed just after a change could change again without getting a new time. So I read the real-time clock before `opendir` and mark a listing settled only when `now.tv_sec - mtime.tv_sec > kSettleSeconds`, with that constant set to 2. An unsettled listing still serves the current call but is rebuilt on the next one. I am also storing `st_dev` and `st_ino`, so a folder that is swapped for another with an equal time is not mistaken for the old one.

The miss check must refuse to judge several kinds of name. It skips absolute paths, first components that are empty, "." or "..", and names with bytes at 0x80 or above, since a charset conversion could map those onto a name that does exist. If `GetListing` returns `nullptr`, for example because the current folder cannot be stat'ed or opened, nothing is short-circuited. Only the first component is checked, so deeper misses still take the existing path. That is acceptable, because the first component carries most of the cost. The volume-listing helper in the pack code likewise declines names with high bytes.

Tests should cover several cases. A name whose first component is absent must return `nullptr` without creating anything, and a differently cased existing name must still open. A file created right after a listing must be visible on the next lookup. A folder replaced between lookups must be re-listed. High-byte names must not be rejected early. `ListFolderLowerCase` should return lower-cased names and fail for a missing folder. Mounting an archive whose volume files are named in mixed case should still pick up every volume.